The command-line tool can list aliases, show structure, run SQL and dump rows, but it cannot show how a table's views navigate to related tables or how many rows a view holds. Scripts and users need both, and should not have to open the GUI.

Two commands are wanted. One lists the navigation entries a view's popup menu offers. The other counts a view's rows, optionally grouped by columns.

The command table in Commands() lists each CLI verb with a usage line, a help text and a handler. Today it has entries such as aliases, structure, sql and rows, and nothing covers the detail navigation or row counting that views do. I will add two entries, "details ALIAS TABLE" and "count ALIAS TABLE [--by COL,...]". Their handlers, RunDetails and RunCount, get declared next to RunRows in the cli namespace header.

The help text has to match what the GUI does. For details, the order is the detail tables of TABLE first, then the detail tables of each checked master in its tree, and each entry shows the detail table with its link fields. For count, the number must cover the view's joins and conditions, not just the raw table. The --by option takes join-qualified keys like t2.NAME or a plain column of TABLE. Tests should cover that ordering, an unchecked master being left out, and grouping by both kinds of key. The handlers should probably reuse the view-building logic rather than duplicate it.